Reading a determinant list is slower than it needs to be. Today each batch is read from the file, then its places, readability and phases are worked out on the run's threads, and only then is it checked, printed and gathered in list order. The file reading and the serial pass therefore never overlap with the parallel work. The list passes in the vector printing and in the list check should overlap reading and per-batch work with the in-order pass over the previous batch. Every message, refusal and printed line must still appear where a one-by-one reading would put it.

Right now print_vector and vermat each keep one ListBatch and one set of per-determinant arrays. In a loop they call batch.read, spread the per-determinant work with in_shares, and then walk the batch in order. The read, the parallel work and the ordered pass happen strictly one after another, so the workers sit idle while the list is read and while the serial pass runs. ListBatch already splits reading into start, piece-wise decode and finish, and the threads header has an Overlap that runs pieces on the workers and can be joined. I want a small reader that builds on those: it keeps two batch buffers, starts decoding the next batch with the caller's work while the caller handles the current one, and joins when the next batch is asked for. The caller's arrays must be doubled as well, indexed by a slot, so that the work for the batch ahead never writes over what the in-order pass is still reading. I'd rather do this in one shared class than repeat the double-buffering in each caller.

The reader has to stop reading ahead once a batch ends the list, carries a fault, or reaches the `most` limit. Otherwise it would move the unit's reader past where later code expects it. That means ListBatch needs a faulted() query next to ended(). Callers keep raising faults and refusing short lists themselves. vermat has no count, so it passes LLONG_MAX. The destructor must drop any pending Overlap before the buffers go away.

A test should check that printed lines, refusals and gathered coefficients are unchanged, including for lists that are short, that fault midway, or that are longer than n. In those cases the unit's position afterwards must match what it is today.